Nothing currently checks that an establishment (TEstabelecimento) survives an XML round trip intact. Serializing one with nested objects (address, municipality, state), an owned list of accountants, and a reference to its head office (Matriz), then loading the XML into a blank instance, should rebuild all of it, keep accented text, and leave the loaded object owning its head office. This matters because missing children or bad ownership would surface only at runtime.

The existing tests here cover smaller pieces, such as a municipality owning its state and lookups by table and qualified class name. None of them drives a full serialize-then-load cycle through several levels of nesting. I want one test that builds a realistic TEstabelecimento: a name with non-ASCII characters, Endereco with Logradouro and a Municipio whose Estado carries Sigla "SP", one TContabilistaEstabelecimento that owns a TContabilista, and a Matriz. It then calls Serialize(true, smXML) and loads the result with LoadFromXML. I load into an instance from NewBlank rather than a default-constructed one. A blank object probably does not pre-create its children, so the test shows that the loader itself builds Endereco, Municipio and the Matriz. The ASSERT_NE guards stop the test on a null before it dereferences one.

The test should confirm several things. The accented name comes back byte-for-byte. The nested Sigla is reached through three object levels. The list count is exactly one and its item's Contabilista name is restored. Matriz is present with its own name, and because Matriz is set the loaded object should report isMatriz() false. Matriz is a reference to the same class, so loading it must stop at its empty Matriz rather than recurse. GetFreeMatrizOnRelease being true shows that the loaded copy owns the head office it created. The serializer probably relies on IsDataObject when it decides how to handle nested members, and that check now reads a flag set when each TClassInfo is built instead of walking parents on every call. This test exercises that path indirectly, so the flag still needs a look in that light.